The same beat-classification steps (wavelet transform plus clusterizer run over an open study) are written out twice: once when the demo study is recorded and once in the demo study test. These copies can drift apart. I want a single shared way to classify an open, unclassified study so both places stay identical.

Right now the test opens the recorded demo study and checks that it has no classes and an empty unclassified class. It then builds a TECGWaveletTransform<short> over study->signal and a TBeatClusterizer over that transform with false. It sets the clusterizer's classification to the study's, runs begin, classifyAll and end, closes the study, and compares the class file bytes with the recorded ones. The record routine in the demo-study helper does exactly the same block. The test's claim is that a second classification reproduces the first byte for byte, so the two copies must not diverge.

I'll move the block into a public function in the demo-study helper, next to restoreRecordedStudy. Its header only needs a forward declaration of TErgoStudy. The test then calls it and no longer needs the clusterizer and wavelet headers. The test's assertions stay the same.